When a GigE camera dies while it streams, the user still pays Aravis' full time-out of 2.5 s, or longer when the request queues behind a heartbeat request, for the one request that finds the camera silent. Teardown should stay well under that time. The caller should stop waiting as soon as the camera is known not to answer. A camera that comes back should still open and stream as before.

Right now, requests to the camera during streaming go straight through Aravis on the caller's thread, so a dead camera blocks that caller for Aravis' whole time-out. I want a GigE camera's requests to go to a dedicated event thread while it streams. The caller can then give up once its own short probes find the camera silent, and the abandoned request finishes on its own. So startStream creates m_requestThread under m_mutex when m_known.gige is set. stopStreamLocked takes it out again under the same lock, so requests after that run inline as before.

The thread cannot be destroyed where it is taken out. Its end waits for the request under way, and for a silent camera that is Aravis' time-out. So I hand it to releaseLater, and I reset it inside the task body, not when the release thread drops the task, which it does under its lock. The same cost appears in the stream teardown: arv_stream_start_thread sets up a packet ring and takes a while, so it moves into the released task too. The existing streaming-death test should tighten its bound to below 2.5 s.